The frame benchmark diverges from what the real app does. Each replayed frame skips the ribbon wave update, and the stage's exit is never run before teardown, including on the early return when the window fails to settle. The benchmark should mirror the kit's real frame and shutdown sequence so that its timings and cleanup match a normal run.

Right now replayedFrame times the OTHER step by updating only the camera grabber, and only when hasCamera is set. The app's own frame probably also advances the ribbon wave, so that work is missing from the measured frame and OTHER comes out low. I'll call app.updateRibbonWave() inside the OTHER timing block, ahead of the camera update, so the cost lands in the same bucket as the other per-frame upkeep and I don't need a new step.

Teardown has the same kind of gap. BM_Frame calls ofSoundShutdown and then deletes the app, while the kit runs the stage's exit first. Whatever exit releases is skipped. I'll call app->exit() before the sound shutdown and update the comment to name all three steps. The settleWindow failure path also deletes app straight after setup, so it needs exit() too, or a failed run leaks the same resources. It does not call ofSoundShutdown today, and I'm not adding that, because the sound device may not be open at that point. A test should check that exit runs exactly once on both paths and that the ribbon wave advances once per replayed frame.